The plausible-walls test does not notice when a wall on a level foundation base, whose result sets carry a horizontal force toward the air side, reports no sliding value. Seed 351 (bearing method 5) is such a case. It finds a failure body only on the true ground, and its base, carrying H 6.05 kN/m, once showed no sliding result at all. Sliding on a loaded base does not depend on a failure body forming, so a missing or zero value is wrong. I want the test to catch this and to keep seed 351 among its fixed seeds.

The harness runs each seed's task and judges the outcome with a row of checks: agreement between summary and results line, deciding cases, omissions, and slip circles of no safety. None of them asks whether a base that is pushed sideways actually reports sliding. A combination whose failure bodies come through only in variants that the slot rules keep elsewhere leaves its own bearing record empty. The outputs then read that as a base with no sliding load. The fix in the bearing code stores a body-free pass for such a record, giving sliding and eccentricity without a bearing resistance. The test should pin that behaviour down so it cannot quietly come back.

The invariant I want is simple. On a level base, the force along the base is just the set's H. So if H is positive for either result set of situation 1, "Gleiten Sohle:" must carry a real number that is not 0. An inclined base would need H resolved along the slope. Rather than reconstruct that from the output, I restrict the check to level bases. I read levelBase from WallElements.foundationBaseInclination being exactly 0 when the run starts, beside groundBeforeBase, while the task records are loaded. Exact comparison is fine here because the value comes straight from the task file.

To get H, I scan the summary table for a row whose first token is the set number and whose second is "1", the situation, and take the fourth token. I need at least five tokens so a short line is not mistaken for a row. If the row is missing, I return NaN. The comparison h1 >= 0 and h2 >= 0 then fails for NaN and for a negative H toward the earth side, and the check stays silent rather than guessing. A threshold of 0.01 kN/m keeps rounding-level forces from counting as a load.

There are legitimate reasons for sliding to have no value, and the check must not flag them. If the summary has no sliding line, the task does not select the check. If the output carries one of the warnings that leave the base's checks out, the omission is deliberate, and checkOmissions already judges that it says why. Those warnings are 3522, 4069, 4057, 4058 and 1046. Among them, 4069 is the new case in startBearingCheck. There the front corner stands above the ground in front by more than the base is wide, so the run stops before anything changes instead of treating the turned base as a face with a sliding safety of 0. I match each warning with its trailing space so a longer number is not caught by a prefix.

The finding reports the value actually found, "-", "?" or a zero, together with the larger H. A failed seed then explains itself without a rerun. I add std::max, and so the algorithm header, and call the new check after checkOmissions in judge, since the earlier checks are its background.

Seed 351 goes into kFixedSeeds in numeric order, with a note on what it shows, in the style of the others. The header comment of the file gains the new promise: a level base carrying a horizontal force has a sliding value. Any other seeds that the bearing change affects still need a look, especially ones that now stop early with 4069. I would then run the fixed set and a long range through LMV_PLAUSIBLE_FIRST and LMV_PLAUSIBLE_COUNT to see that the check stays quiet except where sliding is really missing.